The replay service handles slow and misbehaving TCP clients badly in ways the current tests do not catch. The tests shrink socket buffers and lower the backlog mark by hand, so they never show how the service behaves as shipped. Readers that are slow but steady, from tens of kilobytes to about a megabyte a second, must keep their link and get every byte in order. A client that never reads must still be dropped about a second after it passes the mark. A client that floods tiny frames must not hold up playback for the others.

Today the slow-reader test builds its own conditions. It lowers the mark to 64 KB with setMaxPendingBytes and shrinks the server end's send buffer to 16 KB through a socket option. Then one client reads 32 KB every 50 ms until a 3000-line file has arrived. The busy-service test does the same with a 256 KB mark and small buffers at both ends. Those settings make the backlog visible in the service's own queue, but a real service on a local link does not run that way. The kernel's send buffer grows to megabytes and reports room again only after much of it drains. So judging progress by what left Qt's socket says little about what the peer took. With the server side now asking the system how much is still unsent or unacknowledged, the tests should run the service as built and stop adjusting its buffers.

I am replacing the single reader with three readers at 50 KB/s, 600 KB/s and 1 MB/s, plus one silent client, all on one service. The file is 20000 short lines on loop at full speed, which is faster than any of the readers. Each reader caps its read buffer at a tenth of its rate and takes that much every 100 ms. Because the file loops, keeping whole streams would cost too much memory, so a small checker compares each chunk against the file at the running offset and keeps only a count and an intact flag. After 30 seconds I pause and check several things. Exactly one drop happens. The unsent count reported in the drop message exceeds maxPendingBytes. Each reader is still connected, its stream is intact, and it read at least a quarter of its nominal rate.

For timing, I note when heldBytes first passes the mark plus one socketWindowBytes per reader. The silent client must have passed the mark by then. I require the drop within stallTimeoutMs plus two stallCheckMs after that moment, widened by the longest gap between my own polls, since a slow event loop should not fail the test. The count comes from the third word from the end of the drop line. That parsing relies on the message's wording, which the server must keep. After the pause I lift the read caps and drain until heldBytes is zero and all three totals match. That shows the readers that fell megabytes behind still get the same bytes in order.

The second problem is input. slotReadClient used to loop until a client had no whole frame left, so a client sending frames as fast as its link allowed could keep the event loop in that loop. The server now answers a bounded number of frames per pass and reads ahead only a little. A new test sends 64 KB batches of empty frames while keeping a megabyte queued. It also reads the replies, so the cap on unread replies does not simply park it. Meanwhile a steady reader plays 1500 lines at speed 100. The reader must get the exact file with no gap of 500 ms or more between arrivals, and the flood must be answered, with more than 10000 frame-read debug lines and some reply bytes.

Those debug lines are the reason the message handler changes. It now counts lines starting with "Read From" and drops them rather than passing them on, or a flood would bury the test output. It also records the unsent count from each drop message. init resets the frame counter alongside the drop counter.

The busy-service test loses its buffer tweaks too. Its burst becomes three times maxPendingBytes, which is more than a local link's system buffers take, so the rest still waits in the backlog without manual setup. The loop checkbox, cstring for memcmp and QCheckBox are the only new test dependencies.